The hive kept in the browser's localStorage is stored one byte per character, so it is not the text the file holds. A name in a non-Latin script shows up as mojibake in storage. If that text is edited or set directly, for example from the developer tools, characters above U+00FF lose their high bits when read back. The stored value should be the hive's real text, so names in any script read back and edit correctly. A stored value that cannot round-trip should fail the way an unreadable or unwritable folder fails, and never be silently altered.

Right now `LoadStoredText` copies each character's code unit masked with `& 0xff` into the heap, and `StoreText` builds the string with `String.fromCharCode` in 4096-byte chunks. Bytes survive a round trip through our own code. But the stored string is Latin-1 mojibake of UTF-8. Anything that puts real text there, such as a person editing the value or another tool, has its characters truncated to their low byte. So the storage should hold text, and the file's bytes should be that text in UTF-8. The parser and the edit path stay untouched and just see UTF-8 bytes, as they would from a real file.

On load I use `TextEncoder` to get the UTF-8 and copy it with `HEAPU8.set`, returning `utf8.length` rather than `text.length`. The encoder quietly turns a lone UTF-16 surrogate into U+FFFD, and that would be rewritten on the next save. So I decode the result again and compare it with the original, returning -2 on a mismatch, which is the same result as a refused read. The decoder needs `ignoreBOM: true`; otherwise a leading U+FEFF would be stripped and the comparison would fail on a legitimate byte-order mark. With it, U+FEFF maps to the file's BOM bytes and stays.

On store I decode with `fatal: true` and `ignoreBOM: true` inside the existing try, so bytes that are not valid UTF-8 throw. They land in the same catch as a storage refusal instead of being written with replacement characters. Values saved under the old scheme with bytes at or above 0x80 will probably read differently now, since each such character becomes two bytes. That probably needs a look. Tests should check non-Latin names round-tripping, a BOM kept on save and load, a lone surrogate giving -2, and invalid UTF-8 failing the write.